The trailing comments on the pick-class constants do not line up. Most start one column earlier than the comment on kPickClassSlider, whose longer value of 13 pushes its comment right. The block should read as one evenly aligned table, with no change to any value or meaning.

The constant block gives each pick class a number: point 1, line 2, label 3, circle 4, value 6, text 7, face 8, scale 11, slider 13. Circle through slider carry trailing comments. kPickClassSlider's value has two digits and ends with a semicolon, so its comment sits one column further right than those on circle, value, text and face. Scale also has a two-digit value but a name one character shorter, so it lines up with the short ones. The column is ragged, most likely from hand edits or from adding the slider entry later.

I am aligning everything to the slider line, because it already has the longest prefix. That means adding one space before the comment on circle, value, text, face and scale, and leaving slider untouched. Nothing else changes: no numbers, no comment text, no code that reads these values. There is no behaviour to test. Compiling and glancing at the column is enough.